The test file for the correction pipeline has drifted from the project's formatting conventions. Include blocks are grouped and ordered inconsistently, and one long call assignment is wrapped by hand. A comment block explaining the production calibration window has a line well past the column limit. Because of this, running the formatter over the tree produces noise, and review diffs get cluttered with whitespace. The file should come out unchanged when run through the formatter, with no change to what any test checks or how it behaves.

Right now the test file puts a blank line between the Eigen header and the standard headers. Among the project headers, "core/tarvo.h" comes before "core/phantom.h". In the correct helper, the call to tarvo::correct that fills r.status is broken after its sixth argument, with a hanging continuation. The comment above ProductionWindow has one line, the one with the floor(M/4) window description and the M = 30 example, that runs far past the limit while its neighbours are short. Every one of these is something the formatter would rewrite. The header comments in the other files touched alongside this one show the same drift.

I am re-running the formatter rather than hand-tuning things, because the aim is for the next formatter pass to be a no-op. Once the blank line goes, the Eigen include and the standard headers form one block. The project includes get sorted, so phantom comes before tarvo. The correct call moves to a single continuation line after "r.status =". In the window comment I only reflow the words. The text stays exactly the same, including the claim that CG's stop test leaves the weights within 1e-7 and the window arithmetic.

I need to make sure the merged include block is acceptable. Eigen and the standard headers only need to be declared before use, and their order is unchanged, so the merge should not matter. It is still worth a build to confirm. No test assertions change, so all I need to pin down is that the suite compiles and passes exactly as before.